The live chart is still slow to paint in a narrow time window, where about a dozen records share each pixel column. The current reduction leaves up to six points per column, so the stroker still walks a long polyline of short segments. I want the dense polyline drawn with far fewer primitives, about one per pixel column. The picture may differ from the full polyline by at most a pixel next to a turn. The painter's pen must be the same afterwards, flat-capped pens must still draw every pixel, and lines that run towards lower columns must work too.

Today ThinPolylineColumns rewrites the projected points in place. It leaves the first and last runs whole. Every other run of points sharing a column shrinks to the first, second, lowest, highest, second-to-last and last point. The second and before-last points are kept because the stroker places a join's pixels from the previous segment's direction and last pixel. This is meant to reproduce the pixels exactly, but it still hands drawPolyline up to six points per column. The old test allowed fewer than 280 * 6 + 400 points. The header itself only claims to save half the segments.

The limit comes from the polyline form. Each column has to stay connected to the next, and the joins have to be exact, so the point count cannot fall much further. A thin solid pen covers one unbroken run of pixels per column anyway: from the lowest to the highest point, plus whatever part of the joins to its neighbours lands in that column. I can draw that run as one independent QLine and pass them all through drawLines, which has no joins at all. I accept that the result may differ from the whole polyline by a pixel next to a turn. Trying to keep exact join pixels is exactly what forces the six points.

The new PolylineColumnSpans walks the points and tracks the current column with its lo and hi. A point in the same column only widens lo and hi. A step to a neighbouring column that rises or falls by more than a pixel is drawn by the stroker in the lower column, all except its end in the higher column. So on a steep step up I fold qa - s into the column I am leaving. On a steep step down I start the new column from pa + s. A step of more than one column becomes its own segment, QLine(p, q), after the column so far, and starts a fresh column at q. The entered flag records that such a segment already drew the new column's first pixel. A column whose only pixel ends a long step therefore gets no line. Fewer than two points give zero lines. Each step emits at most two lines and there is one at the end, so 2 * Count lines always fit in the output.

Drawing needs care with caps. A flat cap leaves out a line's last pixel, and here that pixel is the end of a column. DrawPolylineColumns therefore switches a flat-capped pen to a square cap while drawing and then sets the original pen back. It also grows a caller-supplied buffer to 2 * Count so that painting does not allocate every time. The fitness check keeps its conditions: the raster engine, no antialiasing, a solid opaque pen at most one pixel wide, a plain copy of the colour and no scaling or rotation. It gets a name that matches what it now guards.

In the series' Paint, drawPolyline moves into the branches. The clamped path still draws a polyline. The projected path draws column spans when ColumnSpansFit holds and the plain polyline otherwise. That path needs a static line buffer sized 2 * (ChunkRecords + 1). Other callers of the old names probably need a look.

The test should draw the whole polyline and the spans on the same image setup for several seeds and pens: default, flat caps, round caps when Down, a translated painter, and reversed lines in both orientations. It should check that every differing pixel is within a pixel of the line, using a shared helper. It should check that the painter's pen comes back unchanged, and that the number of lines stays at or below 281, one per column plus the step from the clamped points.